When many shared pictures, such as map pins, overlap on screen, the compositor blends every one of them in full. Pixels end up blended over tens of times a frame, even where later pictures fully hide earlier ones. I want the compositor to skip a shared picture that is drawn upright at its own pixel size, fully opaque and not animated, when the opaque pixels of such pictures drawn after it cover every pixel it could change. The screen must look exactly the same with and without skipping. Skipping should be counted in the stats and be possible to turn off so frames can be compared.

Today drawQuad gathers textured quads into one batch per texture. Whenever the bound texture changes, it calls flushBatch, which binds batch_.texture and issues a single glDrawArrays. So a pile of overlapping pins alternating between textures is drawn strictly in order, and every quad is blended even when nothing of it survives. Nothing in the code knows which parts of a picture are opaque, so it has no way to tell that a quad is hidden.

I want the batch to outlive texture changes. It should hold a list of pending quads, each with its own texture, and flushBatch then issues one draw per run of the same texture. That keeps the draw count close to what it is now. It also gives me the whole run at once, so I can walk it from front to back before drawing. A quad is dropped when every pixel it could change is already covered. Kept quads add their surely opaque pixels to a per-screen bitmask, stored as uint64 words per row. Only quads within one batch count, because nothing else is drawn between them and they all see the same stencil. I could instead cull in screen space against arbitrary geometry or use depth testing. But depth does not fit blended, partly translucent pictures, and general geometry is far more work than this case needs.

To be exact I restrict culling to shared pictures with alpha == 1, an identity-like model-view apart from translation, a size in pixels equal to the texture's, and no layer animations. For that I need CALayer::hasAnimations. When a shared picture is uploaded I measure each row's ink span and its longest fully opaque run. From these I build a Shape holding spans per row, including one row above and one below. Because of linear filtering, a screen pixel can read picture rows floor(row - top) and the next, and columns the same way. So ink spans widen by one on the low side and opaque spans shrink by one. The place function records the ceil of the left and top edges, minus and plus a slack of 1/16 pixel. When those ceils differ, the top edge lies within rounding of a pixel edge, and I use the d = 1 variant, which merges three rows instead of two.

Edge cases need care. Filtering reads one texel past the right and bottom of the picture inside the power-of-two texture. I have to write a transparent column and row there, or stray texels could show outside the measured ink. If the texture ends exactly at the picture, clamping repeats the last row, and the shape must take that row as the one below. Rows above the top clamp to the first row. Coordinates far off screen (beyond 1e6) are left unplaced, and spans are clipped to the screen. After the walk I clear only the rows I touched, then compact the vertices, coords and colours of the dropped quads so the run draws stay contiguous.

I also add stats_.culled, a setCulling switch for comparing frames, the `still` argument on drawQuad, and a doc comment in the header. measureRows is a public static so it can be tested directly.

The test should draw a back tile with a translucent one-point rim, then front tiles, and compare frames with culling on and off. They must match pixel for pixel, and the culled count should be as expected. The cases: the back tile fully inside an opaque inside, two pixels from that inside's edge (culled), out by a pixel, covered by two fronts together, a gap between two fronts, and fronts that are faded, scaled or moving (none of these culled).